The Shop screen exists in the menu but does nothing yet. Players need a working shop: a vault room they can enter, with items revealed there. That includes a demo mode and a command-line reveal, so the shop can be tried without a real purchase. Skins, hats and loadouts chosen or bought in the shop have to stay consistent with what the account's locker holds. A skin bought for the selected suit should be put on straight away.

Today the client keeps the selected skin as a 1-based index into the skin catalogue (0 meaning none). PaymentContext carries that index and a pointer to the catalogue's names. So OnSkinBought searches the names for the bought skin and silently does nothing if the name is missing. The skins panel translates back and forth between name and index too. The shop's loadouts store skins by name, so I'm moving the selection to a string on ClientApp, skinName. An empty string means the standard look. Payment then writes event.skin directly and resets the own and slot physics. The skins panel hands skinName to DrawSkinsScreen as-is. Wherever loadout.skin is still read, for the session or for drawing, it probably needs a look so it follows skinName.

In the frame pass, SyncProfile now takes the current time, now. Before pushing the loadout to the session, it builds a loot context and reconciles the loadouts with the account. That way locker changes land before the server sees the profile. This happens every frame rather than only on sign-in, because purchases and locker updates arrive asynchronously. The test for a skin bought for the selected suit should check that skin_ stays empty when it was bought for another suit. It should also check that a selectedArmour above 4 reads as the first armour, and that the skin becomes "tiger".